Folder-picking panels use the whole prompt sentence as their window title, so the title shows a trailing full stop, for example "Select the folder you want to keep backed up." A title should read as a title, without the full stop. The message shown above the folder lists should keep its full sentence.

Today FolderChooser calls setWindowTitle(panel.message) directly. chooseFolder and WidgetRestorePrompts::chooseFolder pass the message straight into the QFileDialog constructor as its caption. So a folder panel's title carries the sentence's closing full stop whenever its message ends with one. I don't want each call site trimming strings on its own. I'll add one small helper, panelTitle, in a shared widgets header that turns a message into a title, and route all three call sites through it. The message text itself stays untouched wherever it appears as a sentence. The helper should only strip a trailing full stop. A message without one passes through unchanged, which is the case for titles like "Choose or create a folder for your backups".

Anything that finds windows by title has to match the new form. That means the end-to-end constant kSourcePanelTitle and the onboarding ApplicationTest that answers the source panel. The FolderChooser test should check two things. The window title lacks the full stop, and some QLabel in the chooser still shows the full message with it. That guards against the trimming leaking into the body text.